The UI layer still uses MFC-style names: CDialog, CMenu, CStatic, CDataExchange, DDX_/DDV_ functions, and members like m_pMainWnd. These names suggest a dependency on MFC that the project no longer has, and they make the code harder to read. We want plain, descriptive names across the dialog layer and its Qt and headless backends, with no change in behaviour.

The dialog widget header forward-declares ui::CDialog. It keeps a CDialog& reference, and its constructor takes one. The file comment says Enter and Escape go to CDialog::HandleKey. This header is one small piece of a project-wide rename. The dialog class becomes ModalDialog, so the forward declaration, the constructor parameter, the m_dialog member and the comment all have to follow it. A forward declaration is enough here. I am not pulling in a full include, because the header only holds a reference.

The renames have to land together or the build breaks. That covers the Backend interface, CreateControls, QtDialogWindow, HeadlessWindow and DataExchange. It also covers Menu in PopUpSystemMenu, the WindowTypes include, and theApp.m_mainWindow in the Qt road tests. Comments that name HandleKey need updating too, so they do not point at a class that no longer exists. Nothing should change at runtime. The existing Qt and headless dialog tests, once renamed, should still pass as they are, confirming the key handling and the system-menu popup behave the same.